The band announcer is visible from the start, so its first announcement is a notification on an object that is already shown. It also appears with an empty name when its band opens. The first announcement should reach screen readers as the announcer appearing, without that empty appearance before it.

Right now the constructor leaves the widget visible, a zero-sized transparent widget with no focus. announce() sets the accessible name and, when QAccessible is active, sends an ObjectShow event by hand. So when the parent band is shown, the announcer is shown with it while its accessible name is still empty. A screen reader may treat that as an empty object appearing. Every announcement, the first included, is then a synthetic ObjectShow on a widget that has been visible all along.

I'll hide it in the constructor. In announce(), if it is still hidden, I call show() and let Qt send the real show event with the new name already set. After that it stays visible, and later texts keep the manual ObjectShow without hiding first, because a hide-then-show would be reported as a second change. It is important that the name is set before show(). One thing I can't settle from this code: isHidden() reflects an explicit hide, so it still needs a look whether anything else hides or reparents the announcer. A test should check that the announcer is hidden before its first announce() and visible with that text after it.